The reader session is a hidden process-wide singleton that is always bound to the real PC/SC library. Each entry path also builds its own control. Tests and alternative hosts cannot supply their own provider or session. The process's objects should be assembled once, explicitly, in one place and passed down. The reader layer's non-PC/SC result codes should also come from the project's shared result codes.

Today `ReaderSession::Process()` holds function-local statics: a `DlopenPcscProvider`, a `SleepingPauser` and the session built on them. `ServeNativeMessaging` and `RunCliCalls` each construct a `CQorvClientATMCtrl` locally, and that control probably reaches the session through `Process()`. So nothing can swap the provider or pauser, and the session's lifetime is static rather than tied to main. I will drop `Process()` and build the provider, pauser, session, a `HeadlessUserInterface` and the control in `main`. The control is passed by reference into both entry points. Its constructor has to take the session and the UI, and whatever still calls `Process()` needs a look.

I will also retire the local `kReaderFailure` and `kNoSession` in favour of `result::kFailed` and `result::kNoSession` from base/results.h. Those values need checking so callers still see the same codes, previously -1 and 7. Tests should inject a fake provider and check `LoadBinding` failure codes. They should also confirm that the destructor releases the session when main returns.